Writing a value bag as XML, to a file or to a stream, needs a dependable contract. Today the header says a file that cannot be written whole is deleted, which throws away the old content. A bag whose dump silently drops something, such as a name XML cannot hold, could end up saved as if it were complete. Wanted: `WriteBagToFileInXML` replaces the file whole or leaves it untouched, and both writers refuse to write an incomplete bag and return the dump's error. The output must match the format the readers and existing files expect, byte for byte.

This file currently holds the read side: the stream record version, a `LoadBag` helper that quiets the debug manager while a document loads, and `ReadBagFromStreamInXML`. The header declares both writers. Its file contract is to delete a file that cannot be written whole. That contract loses the user's previous content on a failed save. Nothing in it guards against `DumpXML` raising an error partway through, for example on an unrepresentable name or on nesting too deep, and still leaving text behind.

I will build the whole document in memory first. A shared helper installs a `StErrorContextInstaller` to collect errors, writes the declaration, calls `DumpXML`, and returns the last error. If anything was raised, nothing is written. The file is then written in one `SetContentAsString` call with UTF-8 and no line-ending conversion. I am relying on that call to replace the content whole or not at all, so there is no partial file to delete. Streaming straight into the file and deleting on failure is the alternative the old comment suggests. I reject it because a failed write would destroy the old file.

Edge cases:
- A null file stays a no-op returning `VE_OK`.
- A null stream throws and returns `VE_INVALID_PARAMETER`.
- The stream form writes the version word, then the text, under a UTF-16 declaration and a fixed "bag" root. That probably matches how `VString` serializes and what the reader expects, which I still need to confirm.

The header comments need updating to the new contract.

Tests should pin down:
- the exact bytes of the plain and indented file forms;
- the null-file case, with no error left in the context;
- a real server-link file compared against a fixture and read back.

A write benchmark alongside the load one would be useful too.